The test row for a stray argument carrying control characters includes a newline. Standard error legitimately ends its lines with newlines, so a newline leaking through unquoted would probably go unnoticed. The row should use a control character that must never reach the terminal.

This data row passes "ex\x1b[2J\x07\ntra\x7f" as a stray argument and expects exit code 2, empty output and usage text on standard error. The argument mixes an escape sequence, a bell, a newline and a delete. The newline is the weak spot. The error text is made of lines, so whatever check reads standard error probably has to accept '\n'. The character-scanning helper in the sibling script tests, for example, skips '\n'. If the quoting of the argument ever let the newline through raw, the check would still pass, and the row would prove less than its name says.

I am swapping the newline for a carriage return, '\r', in the same position. It is still a control character, it can rewrite the terminal line, and nothing legitimate in the error text should contain it. That makes any leak visible. The bad characters keep the same order, all between "ex" and "tra" except the delete after "tra", and the expected exit code and the other columns stay the same.